The amp-model-to-panel mapping and the effect-code-to-button mapping are kept in the layout header as their own standalone tables. They duplicate facts that belong with the amp model and effect definitions, so they can drift out of sync. Each amp model and effect should carry its own UI name, with one source of truth.

Right now `ampPanelOfModel` indexes `layout::kAmpPanelOfModel`, a 16-entry array of panel names ordered by AMP_TYPE. `ResetAmpPanels` walks that same array. `effectButtonOf` does a linear search over `layout::kEffectButtons` for an effect code. These tables repeat model and effect knowledge in a layout header, away from where those things are defined. If someone adds or reorders a model there, nothing flags the mismatch.

I'll drop both tables. Callers will read the panel name from `kAmpModels[ampType].panel` and the button name from the `EffectRow` that `findEffect` returns. I'm not keeping a separate lookup table, because that would just keep the duplication alive. The bounds check changes from the array's `std::size` to `kAmpModels.size()`. It still returns nullptr for a negative or too-large type. `effectButtonOf` still returns nullptr for an unknown code. `ResetAmpPanels` dereferences `findChild` without a null check, so every model's panel name must exist.

I still need to confirm that `kAmpModels` follows AMP_TYPE order and that effects with no button are handled. A test should pin down that each amp type and each listed effect code maps to the same widget name as before.